When `quillax batch` runs with standard error on a terminal, the progress line is redrawn in place with a carriage return. In a terminal narrower than the line, the line wraps, so each redraw leaves a stale fragment behind and the display scrolls or fills with junk. The progress line should always fit on one row, even after the user resizes the window mid-run, so that it keeps redrawing cleanly in place.

Today `ProgressLine` builds the bar, the count, the rate and the time left, and the console writes it after `\r`, followed by `\x1b[K`, without regard to the terminal's width. Once the text is longer than the row, the terminal wraps it. The `\r` only returns to the start of the last row, so the earlier part stays on screen. I will add a pure helper, `FitToWidth`, that cuts the line to the column count. It leaves the last column empty, because some terminals move the cursor to the next line when a character is written there. It also trims the trailing spaces that the cut exposes. A width of 0 means unknown, and then the line is left alone. I could cache the width once at start-up, but the window can be resized during a long batch.

So a small `TTerminalWidth` object installs a SIGWINCH handler with SA_RESTART, which only sets a `sig_atomic_t` flag. `Columns()` asks TIOCGWINSZ again only when the flag is set. The flag starts set, so the first call always reads the width. The destructor puts back the previous handler. The console then holds an optional width object in place of its `terminal_` bool. It sends each clear-plus-message or redraw to `std::cerr` as one string and flushes it. The terminal test should set the pty to 40 columns and check that every `\r[` redraw, up to `\x1b[K`, holds no newline and stays under 40 characters.